When a setting cannot be saved (for example, because the settings file sits in a location that cannot be written), the application currently gives the user no sign of it, and the value is quietly lost. The user should get one warning per program start saying the setting cannot be stored. Typing should keep working, and the warning should not repeat on every keystroke.

Form1 is built from a Dialogs object, a QSettings and a runtime directory. As the user edits Text1, it probably writes each change into QSettings without checking whether the write succeeded. When the backing file cannot be written, QSettings only reports this through its status after a sync, so the failure goes unnoticed. My plan is to check the status after storing, and on failure show a warning through m_dialogs with text beginning "Cannot store the setting ". A per-instance flag will keep it to a single message, so five keystrokes still give one warning. Because the flag belongs to the Form1 instance, a new form (a new start) warns again. I don't want a static or global flag, because that would hide the warning on every start after the first.

The test has to produce a write failure that even root cannot get around. Putting the ini path under a regular file does that. The test then creates the form twice with the same broken QSettings. After each round of typing "/mail" it checks that the text still ends with "/mail", that the message count equals the start number, that the icon is Warning, and that the text has the expected prefix.